On Windows, attaching a simulated RAM disk for a drive letter only creates a folder under the machine's drives directory. The letter never appears as a real drive, so tools that open paths like R:\ fail. Attaching should make the letter actually usable, and attach should fail with an error if it cannot.

Right now attach checks that the letter is not already in use and creates the root folder with fs::create_directories. It then gives the disk a number from next_device_number and records it in ramdisks.json. On the simulated platform the folder is all that is needed. On a real Windows host nothing ties the letter to that folder. The init path is also gaining a Windows branch that calls prepare_drive_letters on the drives directory, so the host side has to be kept in step with each attach.

I'll call map_drive_letter(letter, root) right after the folder is created and before a device number is taken or the JSON entry is written. A failed mapping then leaves no stale record behind. The error uses the same exit_create_failed code and "Error creating virtual disk: " prefix as the folder error, which keeps callers' handling uniform. The helper returns an expected-like value with .error(). It probably does nothing on non-Windows builds, but that needs checking.

Detach probably needs the matching unmap, and I still need to look at it. Tests should cover three things: a failed mapping gives exit_create_failed and leaves ramdisks.json unchanged, a successful attach still records the entry, and a letter already in use is still rejected before any mapping.